When the external JET reader refuses a database, the refusal reason it prints on standard output is cut off after a fixed byte count, so a longer message reaches the user truncated, possibly mid-character. The whole reason should be shown, with only surrounding whitespace dropped.

In JetReaderProcess::Run, after the reader exits normally with a nonzero code, I build the reason from readAllStandardOutput() cut to kReasonBytes (64 KiB) and decode it as UTF-8. The comment claims a refusal is one line, but that is only an assumption. A longer reason gets clipped, and the cut can split a multi-byte UTF-8 sequence, which leaves a replacement character at the end. Then the code trims twice, once for the emptiness test and again for the DbException message.

The cap is probably not needed if standard output carries nothing but the refusal reason. The reader seems to route its library's chatter to standard error, and that goes through errorPipe with its own tail limit. That routing still needs a check on the reader side. So I am removing the cap and the constant, and trimming once when building the reason. The rule stays the same: exit code 1 with a non-blank reason throws DbException, and every other case goes to FailDamaged(errors). I want tests for three cases. A reason longer than 64 KiB must come through whole. A reason made only of whitespace with exit code 1 must still count as damage. Padding around the reason must be stripped.